When the port report finds that lpt1 could be driven by a Raspberry Pi's header or an FTDI chip, the only way to keep it there for every program is to edit the user's ports.conf by hand. That is error-prone: a typo, a second line for the same port, or a half-written file can leave the driver reading nonsense. The report should offer a command that does it, `7segment-ports --keep lpt1=…`. Running it should update the user's file so that it maps the port once and leaves every other line untouched. Programs reading the file should never see a half-written version.

Today `settingsFiles()` lists the system's file and then, when a home directory is found, the user's `~/.config/7segment/ports.conf`. `readSettings` reads them, but nothing in this file ever writes one. To support a keep command, I need two things: a way to name the user's file, and a way to record one port's mapping in it. For the first, the user's file is the last entry only when the list has two. With fewer, there is no home and I return nothing rather than guess.

For writing, I could simply append `lpt1 = target`. That piles up lines for the same port and leaves the user to wonder which one wins. Instead I read the file, put the new line where the first line for that port was, and drop any later lines for the same port. Comments, blank lines and malformed lines are all kept as they were. To decide whether a line maps the port, I trim it, skip comments and lines without an `=`, and run `parseLegacyPort` on the key. That way `LPT1`, `0x378` and `888` all count as the same port. The line I write always uses the name, so I need a reverse of the legacy table that turns a base into "lpt1" or "lpt2". A base outside the table is refused with its hex address.

The file must be replaced whole. I write to a `file.XXXXXX` temporary made by `mkostemp` in the same folder, so the `rename` stays on one filesystem. Writes go through a loop that retries on EINTR, since a short write must not count as success. Then I `fchmod` and `fsync` the temporary before the rename. `mkostemp` creates the file with restrictive permissions, so I carry over the old file's mode, falling back to 0644 when there is no file or `stat` fails. I save errno before `close`, and on any failure I unlink the temporary and return a message in which the path goes through `printable`.

Edge cases: a missing file (ENOENT) is created with just the one line, but any other open failure is reported rather than overwriting something I could not read. A read that goes bad midway is also an error. A missing `.config/7segment` folder is created first.

Elsewhere, the header needs the declarations, the port-name header needs the lookup, `rt` needs the write loop, and the finder prints the keepable line with the command. Tests should pin down several things. One line for the port replaces the old one in place, later duplicates vanish, and other lines and their order survive. The mode is kept. Missing folders and files are created. An unknown port is refused. No temporary is left behind after a failed write.